When the preview is docked beside the controls and I pick a larger device screen, or enter a larger custom size and press refresh, the window stays at its old size. The preview gets cramped or the controls get squeezed. The window should grow to fit the larger preview, but only as far as the available screen area allows, and it should stay fully on screen.

ShowDeviceScreen and bRefreshClick both do the same three steps today: apply the device size to preview_, refresh designer_'s page, and call PlacePreview. Neither one touches the window size, so a docked preview never makes the window larger. I want one shared helper for those steps, so that a screen switch and a custom refresh both get the new growth step. Otherwise the two paths would drift apart. bRefreshClick keeps its TellBoxesOutsideScreen call afterward, because that depends on the size having changed.

The growth step only applies when PreviewDocked() is true. A floating preview has its own window. Before reading sizeHint I call updateGeometry on body_ and activate the layout, so the hint reflects the new preview size. I add body_'s handleWidth because the splitter handle probably isn't counted in the hint. The wanted size is bounded by ClientRoomIn for the area at pos(). I use expandedTo so that the window only grows and never shrinks. Then MoveInsideArea keeps the window on screen, and ShareBody gives the preview its width first. A test should pin down three things: a docked switch to a bigger screen grows the window, the size stays capped by the available area, and a smaller screen never shrinks it.